When the launcher itself runs without a console, as when a GUI program or a scheduled task starts it, the runtime it starts gets a new console of its own, and a window pops up. The runtime should run without a console in that case, just as the launcher does. Separately, the launcher reports only the low byte of the runtime's exit code on Windows. That turns an exit of 256 into success and a crash code such as 0xC0000005 into 5. Windows exit codes are 32 bits, and the launcher should pass on the whole value.

Today the process starter always sets STARTF_USESTDHANDLES and fills the three standard handles from GetStdHandle. It calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, plus CREATE_SUSPENDED when a kill-on-close job exists. When the launcher has no console, Windows gives the console-subsystem runtime a fresh console, and the user sees a window. The fix is to add DETACHED_PROCESS when the launcher is attached to no console. To test for that, I'll add a small win32 helper, hasConsole, that calls GetConsoleProcessList and treats a zero result as "no console". GetConsoleWindow is not a reliable check, because a console does not always have a window. I also need to handle the standard handles. In that situation GetStdHandle may give null or INVALID_HANDLE_VALUE for all three. So I'll set STARTF_USESTDHANDLES only if at least one handle is usable. Otherwise the child should not get explicit handles that are all empty. A small hasAny helper over an initializer_list keeps that readable.

The exit code is cut by masking with 0xFF, which is POSIX thinking. On Windows, masking throws away real failures: 256 and 512 both read as 0, so a failure looks like success. I'll return the full DWORD cast to int, so 0xC0000005 comes back as a negative int whose bits are intact. The console close handler in the other win32 file has the same mask before ExitProcess, and it has to drop it too, so that both ways out report the same value.

For tests, the exit-code test should go through values above one byte, including 256, 0xC0000005 and 0xFFFFFFFF, and compare them as unsigned. The fake runtime's number parsing then has to accept values beyond long's positive range. The fake runtime should also record whether it has a console. The test starter needs a "detached" option so that a test can run the launcher without a console and check that the runtime reports "none".